Some lines in the partition-creation code run past the project's configured line length, so the formatter's check does not come out clean. They should be rewrapped to match the formatter's output, without changing any behaviour, so style checks pass.

In CreatePartition, the declaration of zapAfter is a single long line. It sets the flag when the region is not REGION_EXTENDED and layout::IsTableSector says the sector at zap.QuadPart is a table sector. The logic is fine. The only problem is the line width, which is probably past the column limit the formatter enforces. I will break the line after the assignment and put the whole condition on the next line, indented. That is the break the formatter itself would choose. Splitting at the && instead would not match its output and would be flagged again on the next run.

The condition has to stay exactly the same: the same operands, the same order, and the same short-circuit on regionType before IsTableSector is called. That way the "clear that sector after" behaviour and the free-region check that follows do not change. No test needs to change, because nothing behavioural moves. The real check is that running the formatter over the tree again produces no changes. Other files probably have similar over-long or misaligned lines, so I should run the formatter across the project and fix them at the same time.